Mapping image colours to a palette searches for the nearest palette colour once per colour, even when the same colour comes up again against the same palette. The result also gives only the palette key, so callers must search again to find where that key sits in the palette. Repeated answers should be reused, and each answer should carry its palette position.

Right now TNearestColorSearch::find returns a key, an exact flag and a distance. Anything that needs the palette index has to look the key up a second time. Nothing remembers earlier answers either, so repeated colours pay for a full search each time. I'll store the entry's palette order in the answer; the search already tracks it per entry. I'll also add a small per-palette cache keyed by colour. It sits on the existing TColorIndex rather than a std::map, because the colour-key index is what the code already uses for this kind of lookup. The index has a fixed size, so when the key count reaches capacity I rebuild it at twice the size, with 1024 as the floor, and re-put every key. An empty palette must still produce order -1.

With answers reused, the recorded deltas probably come out in the order colours are met rather than sorted. MaxLevelDithering tracks the maximum itself, so sorting isn't needed. The tests should check that begin() plus order lands on the expected key, and should pin the exact delta sequence.